The reporting code (report printer, layouter, dialogs, definition, choice store and their tests) does not follow the project's formatting style. Several signatures and statements run past the column limit, and class and struct braces sit on the same line. The whole module should be brought into line with the project style so it reads consistently and the formatter stops producing noise in later reviews. Behaviour must not change.

In this file, `ReportPrinter::prepare` (both overloads) and `ReportPrinter::remember` have signatures too long for one line. So does the `QPageLayout paper(...)` constructor call. The other reporting files have the same problem: long `boundingRect` calls and initializer lists, single-line `for` bodies that the formatter wants on their own line, and opening braces of `class` and `struct` declarations on the same line. I plan to run the project's formatter over the module rather than wrap lines by hand. That keeps the breaks consistent and means a later formatting run leaves these files alone. Parameters get wrapped after the last one that fits and continue aligned under the opening parenthesis. The guard in `remember` that checks `store`, `definition.name` and `outputFormat()` stays as it is, so the limit clearly sits above that line's length.

This is whitespace only. Every call, argument order and condition has to come out identical. Where the formatter splits the test's `expected` list into one string per line, the list contents and their order must stay exactly the same. Comment alignment in `ReportDefinition` moves too, but the text does not. No new test is needed. The existing renderer and printer-choice tests should pass unchanged, and that is enough to show nothing moved except layout. I still need to check whether headers elsewhere in the module need the same brace treatment.